On Windows, the port chooser turns away any converter above COM 16 and tells the user to renumber it in the Device Manager. It should instead let the user pick such a port and have it open under a COM number from 1 to 16. The chooser window should also be wide enough that no column is cut off.

Right now, on Windows, `pick_row` takes the row's first COM number. If that number is outside 1..16, it refuses with the Device Manager message. The spin box is hidden there because COMn is COM n itself. I want a port above 16 to be reachable through a small text file, comN-port.txt, that names it. So I'll show the spin box on Windows with a label explaining this, and move the Windows choice of number into a private `windows_pick_number` in `Port_choosing`, kept under `Q_OS_WIN`. A file that names no port has to be left untouched, and the refusal should say so.

The stable-name column only reflects /dev/serial/by-id, so on Windows I'll hide it. For that I'm naming the column indexes `kStableNameColumn` and `kInUseColumn` rather than leaving bare numbers. A `fit_columns` method will size the window to the visible columns, capped at the screen width. It should run only when the chooser is shown while hidden, not on every refresh. Tests need to pin down that a pick for COM 5 over a notes file is refused and leaves the file's contents as they were.